Reports written as HTML or Markdown carry what the user typed (expressions, plot ranges, failure messages) byte for byte. An escape sequence can recolour or clear a terminal showing the Markdown. A right-to-left override can turn the rest of a line around. Malformed UTF-8 lands in the file as is. Reports should show such text as readable spelled-out characters, in valid UTF-8, so the reader sees what was typed and nothing acts on their screen.

Right now RecordSolve and RecordPlot move the expression, the steps, the answer text and the plot settings into the report model untouched, and FailureTexts copies failure messages as they are. Every writer then emits those bytes. HTML escaping deals with markup but not with control bytes or bidi overrides, and Markdown does nothing with them. I could sanitise in each writer (HTML, Markdown, PDF). It is simpler and harder to miss a field if I clean text once, when it enters the model. So expression, steps, answer_text, plain_answer, variable, start, stop, increment and the plot info's function all go through VisibleText. Failure messages go through VisibleLines so their line feeds survive. The terminal side gets the same treatment in PrintError and PlaceLines. PlaceLines has to widen its caret marks to match a spelled-out character's width.

The test should push several cases through both HtmlReport and MarkdownReport: an ESC sequence, U+202E, the stray bytes 0xFF and 0xC0 0xAF in solves, and a plot expression mixing ESC and U+202E. It should assert that none of the raw bytes survive. It should also assert that the spelled forms "x1b", "U+202E" and U+FFFD appear. The check looks for "x1b" rather than "\x1b" because each format escapes the backslash and angle brackets its own way.